The plugin's rule for which tempos the engine plays is written out separately in the plugin code and in the patch reader. The list of default parameter values is built by identical helpers in two plugin source files and again inside the patch constructor. Applying tempo, meter and seed to the sequencer is also duplicated between the link-settings path and the reference-playback path. If one copy changes and another does not, patches, link messages and reference playback will quietly disagree. There should be one definition of each, with no change in behaviour.

Today this file defines `MIN_TEMPO` and `MAX_TEMPO` as 20000 and 400000 thousandths of a BPM and uses them through `clamp_tempo`. The patch reader defines the same two constants under the same names in its own anonymous namespace. `spec_defaults` fills an array from `PARAM_SPECS[i].default_value`, and it exists here and in the plugin's constructor file. `Patch::Patch` runs the same loop in its body. Each copy is correct right now, so the risk is future drift. If the tempo range is widened in one place, a patch could load a tempo that the link path then clamps differently. If the defaults ever gain a rule, for example skipping some parameters, `last_sent_` could stop matching a fresh `Patch`.

For the defaults, I'll put one free function, `default_param_values`, next to `Patch` in the preset code. `Patch`'s constructor can then initialise `values` from it in the member-initialiser list, and both plugin files call it through `plugin/preset/patch.hpp`. That header is where patch values already live, so it is the natural owner and no new header is needed. The tempo limits move out of both anonymous namespaces into one shared definition that this file and the patch reader both see. Both files still refer to them by the same names, so the rest of the patch reader keeps compiling as it is. I still need to check that the chosen header really reaches both translation units.

The sequencer-timing block appears twice in this file: in `handle_link_message` for the settings message, and in `apply_play_reference` for the user case. Each copy clamps the tempo, takes the meter only when `meter_valid` accepts it, and then always copies the seed. I'll fold these into one anonymous-namespace helper, `apply_timing`, that takes the `SequencerState` and the four values. It stays `noexcept`, because both callers run on the audio thread. I considered passing the whole settings struct instead, but the link settings and the user reference data are different types that only share field names. Passing plain values keeps the helper free of both. With the helper in place, `clamp_tempo` is no longer needed.

Behaviour must not change. The assignment order stays the same: tempo, then meter, then seed. An invalid meter still leaves the previous `meter_beats` and `meter_unit` untouched. The seed is still written even when the meter is rejected. In the link path, the early return when `reference_plays` is true still happens before the chain copy and timing, and the chain copy still comes first. `<cstring>` probably has no remaining user in this file; I'll drop it and let the compiler confirm.

Other places need attention too. The constructor file loses its own `spec_defaults` and sets `last_sent_` and `param_mirror_` from the shared function. The patch reader loses its local constants. `Patch`'s copy constructor and anything else that builds `values` by hand deserve a quick look, to make sure no other default loop remains.

Tests should pin down several things. A settings link message with a tempo below 20000 or above 400000 lands clamped at the bound. An invalid meter leaves the old meter in place while the seed still updates. The user reference path behaves the same way. A default-constructed `Patch` has values equal to each `PARAM_SPECS` default, and so does `last_sent_` after `apply_play_reference`. A patch carrying an out-of-range tempo is treated by the reader with the same limits the engine clamps to.